Each test file compares floating-point results in its own way: a local helper in the Runge–Kutta test, and elsewhere inline std::abs or qAbs checks against ad hoc absolute or ratio bounds. That makes tolerances hard to read and easy to get subtly wrong. I want one shared tolerance comparison that all tests use, with the absolute and relative allowances named at each call.

The Runge–Kutta test has a local near(actual, expected) in its anonymous namespace. It accepts when |actual − expected| ≤ 1e-14·(1 + |expected|), which is a combined absolute-plus-relative bound with the same 1e-14 for both. Other tests write their own: the motion-model test checks std::abs difference < 1e-7, the frequency sweep and energy balance check |a/b − 1| < 0.02, and the font tests use qAbs with float or integer bounds. These do the same job with different spellings, so the intent of each tolerance is hidden. A shared Near in a test-support header, taking a Tolerance with designated .absolute and .relative fields, makes each bound say what it is. For this file I keep the existing bound as a named constexpr Rounding with both fields at 1e-14. I also keep the comment that explains why rounding-level room is enough.

There are edge cases. Some old checks were strict (<) and the runge one was ≤, so the shared helper's boundary behaviour probably moves those by an epsilon, which is harmless at these margins. The ratio forms become relative tolerances, and those scale by expected or actual depending on how Near is defined, so that needs a look. The font checks mix float and int arguments, so Near should probably take doubles. The assertions here keep the same targets: the growth and rotation powers, n·h, and the constant-slope step. The tests should still pass unchanged.